Mesh drawables are not tied to the engine state that owns them. The geometry version counter is shared by the whole process, vertex effects get no frame time from their owner, and copies of a mesh cannot tell which state they belong to. So two engine states in one process, for example in tests or a relaunch, are not isolated: one state's meshes consume versions and time the other depends on. Each mesh drawable should belong to one state and take its versions and clocks from that state alone.

Today CPRenderObject is built from only its owner and an optional PRender. It gets geometry versions from a function-local static std::atomic counter, so versions are unique across the process, not per state. WriteGeometry calls each effect's Apply with only the destination, source and count, so effects cannot be given the frame time of the state being drawn. CopyFor makes the copy from the owner and render_ alone, and nothing carries the state across.

The base PRenderable now takes CoreParts and RenderParts. It exposes them through Core() and Parts(), and gives out versions through a protected NextGeometryVersion that increments lastGeometryVersion on the state's shared drawables record. So I pass core and parts through the CPRenderObject constructor into PRenderable. I drop the static counter and the private static declaration, so Changed() uses the inherited per-state version. Every Apply call passes Core().clocks.frameTime, which is the same value for the first effect, which reads worldVertices_, and for the later ones, which run in place on vertexDst. The memcpy path with no effects stays as it is. CopyFor forwards Core() and Parts(), so a copy stays in its source's state.

Because the base keeps a shared_ptr to the drawables record, versions keep working even if a mesh outlives the parts it was made from. Every place that constructs a CPRenderObject has to pass the state now, and that still needs a search across the project. A test should check three things. Two meshes in one state never get the same version. A copy belongs to the same state. Effects see the owning state's frameTime. It may also check that each of two states numbers its own versions, without the other's meshes advancing them.